In the Properties window, a number box such as the X offset is only as wide as the dialog resource says. A value like "-128", which a file can hold, gets cut off, and some texts may not fit the resource's units either. Boxes should grow until their widest value shows whole, and the layout should allow a little more room where a text needs it. Separately, Import Files offers only an on/off transparency checkbox. It should offer a choice of transparency that starts at "Automatic". The Qt dialog tests need to describe this behaviour.

The Properties test now reads the units with QtDialogHost::BaseUnitsOf on the dialog. It then expects the X offset edit's geometry to match the resource rectangle exactly, at 56,11 and 18 by 12 in dialog units. That fits a layout where every control is sized straight from the font. The other side now fits texts and widens number boxes. An edit grows to the right until its widest value shows whole, as far as the next control on its row or the dialog's edge allows, and the dialog grows when that is not enough. The units the layout actually uses can therefore be larger than the font's.

So I take the units from the host for this dialog, through LayoutUnits(kPropertiesDialog), and I check that their charWidth is at least what BaseUnitsOf reports, so the two cannot drift silently. The dialog's own width and height checks stay as they are, computed from those layout units. For the edit I pin the position and height exactly, since growth only goes rightward. The width only has to be at least 18 units, because it may widen for "-128". I could pin an exact width from the font metrics of "-128", but that would tie the test to the style's frame and margin arithmetic. The lower bound is enough and survives style changes.

The Import Files check changes for a different reason. The transparency option is no longer a checkbox named kFilesTransparent. It is a combo box, kFilesTransparency, so the test reads its current text and expects "Automatic" as the default. The placement combo checks after it stay unchanged. Both controls need the matching ids in the resource and routing code, which I still have to look over.